When a PCAN adapter is unplugged while connected and then plugged back in, "Hardware zurücksetzen" reports success, but no frames arrive afterwards. The only way to receive again is to disconnect and reconnect by hand. The lost state is also flaky. A single failed write or status query can mark the adapter as gone even though reception still works. A reset after replugging should bring the channel fully back, with the same bit rate, listen-only and error-frame settings as the original open. A reset with the adapter still missing should fail with a clear message and close the connection.

Right now open() does everything inline. It sets listen-only, calls initialize with the btr, enables error frames and driver echoes, and attaches a receive event. The bit rate and the flags stay local to open(), so nothing remembers how the channel was set up. When readLoop sees a hardware-gone status from read, it sets m_deviceLost and the reader thread ends. resetHardware then calls library()->reset(channel). After the adapter is lost, the driver no longer knows the channel, so reset reports StatusOk and no reader is running anyway. The result is a "successful" reset that brings no frames.

Two other places set m_deviceLost today. write() does it when the write status is hardware-gone, and busStatus() does it after getStatus. That is wrong in one direction: a driver may refuse a single frame with a hardware status while reception goes on. The flag would then claim the adapter is lost while the reader still runs, and a reset on that basis would tear down a working channel. I want only the reader's own read result to decide the loss. Inside readLoop I also track it in a local `gone`, and I publish m_deviceLost only when the loop is about to break. That way the flag and the end of the reader always coincide.

For recovery I move the initialisation sequence into initializeChannel(candidate, error). It uses the stored btr, listenOnly and errorFrames, which become members defaulting to 0x001C/false, filled in by open(). The teardown goes into releaseChannel(), which detaches the receive event, uninitialises, and resets the event. close() and the new reinitialize() share it. I considered just calling open() again from resetHardware, but open() also increments users, resets m_startMicros and probably sets up description and connection state. Re-running it would double-count the library users and disturb the session. So resetHardware branches: if m_deviceLost, reinitialize; otherwise it keeps the plain CAN_Reset.

reinitialize stops the reader, releases the channel, and initialises it again with the same channel number. On success it clears timeBaseSet, m_stopRequested, m_latchedStatus and m_deviceLost, then starts a new "PcanBasicReader". Clearing timeBaseSet matters because the driver's timestamps restart after initialize. On failure the backend must end up closed without leaking a user: decrement users, clearConnection, set channel to 0, and clear m_deviceLost. The error text names the channel and hints at plugging the adapter in, with the driver's reason appended. One edge case is that releaseChannel uninitialises a channel the driver may already have forgotten. That call's status is ignored, which is fine.

The header needs the new declarations and the stored settings, plus a comment that only the reader marks the loss. The main window should show the lost state. It can track the DeviceLost bit from busStatus in onStatsTick and title the window "(Adapter getrennt)". After a successful reset it clears that state, and after a failed one it drops the backend. The existing UI test that expected the label right after unplug now has to wait, because only the reader notices the loss, at its next read.

The backend test should open with a non-default btr and error frames, unplug, and wait for the reader count to drop to 0. After plugging back in, it should check that injection fails before the reset and that the reset succeeds. It should then verify that the channel carries btr 0x0014, errorFrames 1 and the event, that DeviceLost is gone, and that 300 frames arrive in sequence. Finally it should unplug again and check that the reset fails with the exact message prefix, that the backend is closed, and that no channels and no users remain.